After a prompt (PageDown), typing an answer or pressing Enter lets the prompt's timer run on. When it expires it brings back the question layout over the answer. In mode 0 that means the word reappears while the learner types. The judged answer's display should stay in place until the learner moves on.

A prompt starts TimerPrompt. When it fires, the prompt ends and the question layout is restored. The default branch of EditInputKeyDown covers ordinary typing and input-method composition. It calls EndAnswer and WordLib.ShowTypingLayout so that only the meaning stays visible. CheckAnswer calls EndAnswer and then sets up the right or wrong display. Neither path touches TimerPrompt. If the learner types or submits while a prompt is still running, the timer later fires and puts back a layout that the typing or the judgement has already replaced.

The fix is to stop TimerPrompt in both places. Typing ends a prompt, and the judgement's display takes over from the prompt's. I considered having the timer's handler check for a judged answer instead. Stopping the timer at the point where its display stops being relevant is simpler, and it also covers typing before any judgement exists. A test should start in readmode 1 and check these points. After PageDown the timer is active. After an input-method composition the timer is stopped and the word is still hidden. A right answer then shows its comment with the word visible. Enter on an empty box straight after a prompt gives kWrong with the timer stopped.